tapwrite-idle only takes --after and --saver. It has no way to print how it is called or which version it is. Users and packagers expect --help and --version to work and exit cleanly. The usage text should also list every option the program accepts.

Today the header says the command line is tapwrite-idle [--after SECONDS] [--saver PATH]. CompanionOptions carries only afterSeconds and saver, and parseCompanionOptions returns either the options or nothing, with a reason in error. So --help is probably rejected as an unknown option today. I'd rather not make the parser print and exit, because it only returns options or an error. Instead I'll give CompanionOptions two flags, help and version, and let the caller act on them before it opens any idle source or blocks signals.

The usage line should live in one shared constant, companionUsage, next to the struct. Then the help output and the error path for a bad line can print the same text, and that text should name --help and --version too. The parser in the source file still needs changing to set these flags, and main needs to check them early.

Open questions: what to do when --help comes together with other options, or when a value is missing after --after. Tests should pin down that --help and --version each set their flag. They should also check that unknown options still yield nullopt with an error.